When a new machine folder is prepared, the program copies its shipped data (DEFAULTS.DEF, help.hlp, example programs) from a path baked in at build time. So a moved or installed binary can't find its own data and quietly starts with factory values and no help. It should find the data relative to itself, and say where it looked when it can't.

Today main hands prepare_machine_folder the compile-time QUILLON_SHIPPED_DIR. That path points into wherever the build happened. Once the executable is copied elsewhere or installed, the path is stale or missing. Because prepare_machine_folder only copies what the folder lacks, a new machine folder then starts empty of defaults and help. I want the lookup tied to the executable's own location. It should try machine/ beside the binary (the build folder) and then ../share/quillon/machine (an installed layout), taking the first that exists. I'm not keeping the build-time path as a silent fallback, because that would hide a broken install.

The header gets shipped_folder_candidates and find_shipped_folder, the latter reporting every folder it tried. In main, when nothing is found, I print the tried list to stderr and pass an empty shipped folder on. How prepare_machine_folder copes with an empty source still needs a look, since the call no longer gets a fixed path. If the executable's path is unknown, the candidate list is empty, and the message must say so rather than print a blank list. Tests should pin down the candidate order and that the first existing folder wins. They should also cover the empty result when none exists, with `tried` listing every folder tried.